Exported morph steps lose every vertex's colour. When a source or target comes with a texture, as a textured glTF cube does, the OBJ and PLY files written for each step carry positions only. Each step should carry per-vertex colours that blend from the source's colours to the target's, so viewers show the colours through the morph.

Today WriteMeshAtStep takes the mesh, a step, a path and a format, and writes positions only. OBJ gets "v x y z" lines and binary PLY gets three float properties per vertex. Nothing tells it what colour any vertex has, so colours sampled from a texture never reach the files. I'll add a trailing MorphColours argument that defaults to empty. That keeps every existing caller and the uncoloured output unchanged, and it spares me a separate writer. The colours pass through CollectMorphTriangles, so only kept vertices keep their colour and folded vertices drop out with it. The writer blends them for the step the same way MorphPosition blends positions.

OBJ then writes "v x y z r g b" with components from 0 to 1. PLY declares red, green and blue uchar properties, with each value clamped to 0..1 and then rounded to a byte. A test should build a textured cube and a scaled, rotated copy of it, and check that both ends pick up the right corner pixels. It should also read back the step-0 OBJ and check the colours that follow each position.